Lambs carry tattoos like "001/23", and today such animals can have no pictures at all: the slash gets the tattoo refused. When a new picture's name can't be made, the user is told the disk is full, whatever the real cause. Lambs should get pictures that stay inside the image folders and are found again later. The message should give the true reason. Separately, the current ear tag should come from the latest tagging event by date, not from whichever one was entered last.

Right now `HasSafeImageName` is false for any tattoo that could name a file outside the image folders. That covers "..", an empty tattoo, and anything holding '/'. For those, `FindImages` returns nothing and `MakeImageName` returns empty. `CImageAcquisition::Start` then shows `kDiskFull`, which is wrong for a lamb's "NNN/YY" tattoo, for a tattoo too long to name a file, or for having no writable folder.

I'll write each '/' as "%2F" and leave every other character as it is. Tattoos without a slash then keep their existing picture names, and no tattoo can reach a subfolder. Swapping '/' for '_' would clash with the "_<n>" counter. The only tattoos still refused are empty ones or ones holding NUL. `MakeImageName` gets an optional errno out-parameter. It gives EINVAL for a tattoo that names no file, ENAMETOOLONG, ENOENT when no folder takes the name, and otherwise the last folder's error. The caller maps these to distinct messages. Tests should pin the stems (including "..", "A*" and "%s%n"), the refused errors, that no probe file is left behind, and that a lamb's picture is found again by a fresh object with the same tattoo.

For tags, `OnEventAdded` applies every re-tag, and removal falls back to the previous re-tag in list order. Entering an older re-tag afterwards wrongly takes over. I'll add `CurrentTagEventIndex`, which picks the latest by date, then by Created, then by list place. Undated events count as older. Removal only undoes the current one. The XML reader probably needs `m_bEarTagRead`, so that an Eartag element wins over its events; that still needs a look.